Today the FTP client never asks a server what it supports. As a result, listings always come from LIST, with its fragile text parsing. Names may also arrive in a legacy encoding. The client should learn the server's features once per session and use that to pick MLSD listings and UTF-8 names where offered.

After Login succeeds, possibly after the TLS control-channel switch, the client in this file goes straight on to its normal work. It sends no FEAT, so it has no record of what the server supports. I will add one step in Impl that runs at the end of the successful login path, still inside the try block, so a failure there drops the session like any other logon error. The step sends FEAT once, keeps the parsed result in the features member, and resets mlsdRefused so each new session gets a fresh try at MLSD. Doing it once per login is better than probing before every listing.

Some servers answer FEAT with 502 or 500. The parser should simply treat that as an empty feature set. When UTF8 is offered, I send OPTS UTF8 ON and ignore a refusal, because a refusal only means the names stay in the server's own encoding.

Existing scripted tests must now expect FEAT after logon, including the trace-log test. New tests should pin down three things: FEAT goes out only once across two listings, a refused OPTS causes no error, and MLSD is dropped for the rest of the session once the server rejects it.